When the copy-rows step meets a row that Oracle refuses, the whole table stops. Only the rows before the bad one are kept, and the log says "Operation aborted". Instead, the copy should send rows in arrays. A refused row should be logged as a failed post, and every other row of the table should still be copied. The script should still be marked as not OK.

Today CopyRowsStep posts each row on its own. When a row fails (in the SysNo test, the value 1000 fails with ORA-01400), the error throws out of the table copy. The rows up to 999 stay, "Operation aborted" is logged and FScriptOK goes false. I want the step to post in arrays, so ArrayPosting on orasqQuery is on only during CopyRowsStep. A guard turns it on and resets it on exit, and the other steps still post one row at a time. That also needs the batch execute to return a result for each row instead of throwing on the first refusal, so a single bad value fails only its own row.

The hard part is order. Rows kept back wait in the session, so anything else that runs on the session must send them first: a commit, a script statement, another query, or closing the query. That way their errors are logged before that thing's own events. OraScript::Execute and the catch in CopyOneTable need to flush too. The updated test should pin the end state. The table should hold 32759 rows with max 32760 and none equal to 1000. There should be exactly one logged error, against the select statement. "Operation aborted" should not appear in the log, and FScriptOK should still be false.